Movie clips placed with onClipEvent handlers do nothing today. Their load, enterFrame, unload, data, initialize and construct code in PlaceObject2/3 clip actions is never read or run, and neither are onLoad and onUnload on script-known clips. Buttons also never change state for the pointer, text fields cannot be found, placed or removed by scripts, and sound tags met during play are never passed on. Many movies rely on these for initialisation, cleanup, interaction and audio. The player should honour clip events in the order Flash uses, including when a goto passes frames.

Right now a SpriteInstance knows only its timeline, frame, nesting, play state, quiet flag, parent and script object. MakeSprite creates the child clip, links it to its parent and steps it to its first frame. Place passes it the character but not the placement's clip actions, so any onClipEvent code attached by PlaceObject2 or 3 is dropped. The only scripts queued are frame DoAction and DoInitAction blocks, through QueueActions, and the per-frame script cap bounds them. Remove erases a display object and corrects the alive count. It gives the departing clip no chance to run anything.

I will keep the parsed handlers on the instance as a shared list of event masks paired with action blocks, and expose them through Events() and RunEventsOf(mask). The parser reads the reserved word and the all-events field. Each record's flags are 2 bytes before SWF 6 and 4 from 6 on, so the version has to come from PlayBudget, which gets a swfVersion field. A zero flag ends the list, and so does a size larger than what remains. A key-press handler carries a key code byte before its actions, which I skip. If a record is damaged, I keep the handlers read before it and do not throw the whole list away. An empty result becomes null, so every other clip pays nothing.

For ordering, I will not run handlers inline inside MakeSprite. Scripts must not run in the middle of display-list mutation, and the existing queue already defers frame scripts until the tags have run everywhere. So QueuedActions gets an event kind, and MakeSprite queues Construct (only when the clip has clip actions) and then Load, before the child steps into its first frame. That way load comes ahead of the first-frame scripts. Unload is queued from Remove, but only for clips that have handlers or a script object, since those are the only clips that can respond. The queue entry holds a strong reference so the clip survives long enough to run. Events get a larger cap than frame scripts: the script cap plus MaxObjects, because their number follows placements and removals, and those are already bounded. They also do not obey FQuiet, because a goto passing frames still constructs, loads and unloads. The child, however, inherits FQuiet for its own first frame and then clears it, so frame scripts on skipped frames stay silent.

Several other features go in alongside. PlayBudget gets an optional sound callback, and RunFrame calls it for the unknown tags with codes 15, 19 and 89, passing the timeline and the frame. A host seek leaves the callback null. Buttons get a state (up, over, down), and ShowButtonState resets the list, swaps to that state's timeline and runs frame 1. Text fields get FieldByName, ScriptPlaceField and ScriptRemoveField. The new input code in the player uses these, and the executor that runs queued entries still needs a look to confirm it dispatches the events and onLoad/onUnload.

The edge cases are as follows. A clip with a script object but no handlers still needs Unload for its onUnload. Clip actions with events == 0 at the very start produce no handlers. A truncated record stops the parse cleanly. Reset of button state must keep the alive count right.

Tests should check several things. Load and construct run before the first frame's DoAction. Unload runs once for a removed clip, even though the clip is gone from the list. SWF 5 movies parse their 2-byte flags. A goto that skips frames still fires load and unload but runs none of the skipped frame scripts. Damaged clip actions keep the earlier handlers. Sound tags reach the callback during play but not during a seek.